Large folders cost too much memory and time in the browse window. Each item of a folder listing keeps its own copy of text that thousands of items share, and the window copies the items it receives instead of taking them. A folder of 100,000 items should stay affordable. The listing must still arrive complete and in order, whether it is read from the service page by page or from the cache in one piece.

The browse window gets a folder's items from the reading threads through the read-directory callback. Today it copies them, so every item exists twice. On top of that, each item holds texts that many items have alike, such as the kind, the path, the parent id and empty picture ids. The item class also carries fields that nothing needs, like the direct host and port, the device type and a virtual destructor. The rest of this work goes into the item, the parser and the JSON reader. In this test file, the thing to pin down is the window's side: it should take the lists, not copy them.

Once the window takes the items, the ordering and completeness guarantees become the risk. Pages arrive from several threads, while a cached listing comes as one list at offset 0. So the test opens a folder of 2500 items with MaxCount=1000 and TrustCache=1. It does this twice. The first read goes to the service, so listFiles rises. The second read comes from the cache, so listFiles stays the same. Both times the model should report IsComplete, and the row names should be exactly "Item 000001.txt" through "Item 002500.txt" in order. Between the two reads I go back to the disk, so that the second open is a fresh read.